The search window only finds a word when its tone marks and vowel lengths match the typed text exactly, so typing "นำ" never finds "น้ำ". Users want the "声調・長音を区別しない" choice to also find such words, after the hits found as typed. The selected row must stay on the same hit while later books are searched.

Today StartSearch builds the FolderSearch from only the platform, the folder, the field and the text, so the tone choice the model keeps never reaches the search. I need to pass IgnoresTonesAndLengths() in as well. The harder part is SearchStep. It takes the count that Step() returns and adds it to the selected row. That assumes every new row from a book lands above everything already listed. Once loose hits exist, that no longer holds. A new exact hit goes on top, a new partial hit goes below the exact ones but above the loose ones, and a new loose partial hit goes at the end. So how far a selected row moves depends on which kind of hit it is.

Instead of trusting one number from Step(), I'll take the per-kind counts from Hits() before and after the step. SearchHits can then compute where the selected row ends up and how many rows were put above. Keeping that logic in SearchHits leaves the model free of ordering rules. A test should select a loose whole hit, run a step that adds an exact, a partial and a loose partial hit, and check that the selection follows the same word, that the step's return value is right, and that the row order is right.